Hex distance is called constantly in the inner loops of flight, alarms and searches, but it lives out of line in another translation unit, so every call pays for a function call. The calculation should be visible where it is called, so those hot loops run faster, with identical results.

Today hex_distance is only declared in the header. Its body sits in the hex source file and uses std::abs on the coordinate differences. Callers in other files, such as flyer_alarms_raise and the searches, cannot have it inlined without link-time optimisation. The function is small and called per troop and per base every tick, so I move the body into the header as an inline function. I leave the arithmetic exactly as it is: the same-hex early return, the odd-row parity test, t halved with t never negative, and the max against dy. The only change is that the absolute differences become conditional subtractions, so the header does not need cstdlib. The promoted ints give the same values.

The source file then drops its definition and its cstdlib include. The flight file's hex_dist wrapper goes away, so its callers probably need a look. Tests should pin distances at the radius edge, for example exactly 5 alarming and 6 not, and they should cover both row parities.